Several test files need a report's print preview read back as text. Today the helper for that sits inside one test file and starts pdftotext on its own. New tests for the till transfer and its cheque dialog need the same helper, so it should live in the shared PDF-text test support.

Right now this test file defines PreviaTexto inline. It builds a high-resolution QPrinter that writes a PDF to `caminho` and emits paintRequested on the dialog, cast to QPrintPreviewDialog. It then runs pdftotext with -layout itself, waits up to 30000 ms and returns stdout. The shared PdfTexto header already has PdfArquivoTexto, which turns a PDF file into layout text. The new transfer and cheque tests will want the same preview capture. Copying the inline helper into each of them would spread a second pdftotext invocation around.

So I'm moving PreviaTexto into PdfTexto.h, next to the other helpers, and having it delegate to PdfArquivoTexto instead of starting its own process. That header then needs QDialog, QPrintPreviewDialog and QPrinter. Here I drop the local definition and include the shared header. Whether QProcess and QPrinter are still used elsewhere in this file needs a look before any include goes. The behaviour to keep is that a preview's golden text still comes out identical for the existing assertions.